The practice panel trusts whatever practice.conf holds. A hand-edited or damaged file can give a loop switch like "maybe" that still counts as on, markers such as nan, inf or 1e308, or non-numeric counts. The panel should read only sensible values and fall back to defaults for anything else, so a bad file never leaves the panel showing a bogus loop or bogus markers.

The track page currently reads the loop switch with QSettings::value(...).toBool(). Qt turns many strings into a boolean, so a value like "maybe" may not fall back the way we want. The markers go through toDouble() and are only checked with isValid(), so nan, inf or huge numbers go straight into setBoth. The speed, semitone and cent counts use toInt() and clamp, but an unparsable value becomes 0 rather than the default of 100 for speed. I want one shared rule for switches in the panel-controls helpers: only "true" or "false" count, and anything else gives the fallback. It sits beside show() in that header so both pages can call it. This is stricter than toBool. The header only needs a forward declaration of QSettings.

For markers, the track page gets its own check: the value must be numeric and finite, not negative, and not past an upper bound. For counts, TrackControls parses with a validity flag and falls back to the default when parsing fails. A test should cover "true" against "maybe" for the loop. It should also check that nan, inf, 1e308 and "one" give no markers, no loop and no value written back.